The wavelet transform entries are always built as AVX2/baseline clones that are picked at load time. That pick depends on a loader feature Windows does not have, so this file stops the project building for Windows. Windows should build, running just the baseline code path.

Today each transformLevels##L entry that QW2_TRANSFORM_ENTRY expands to carries target_clones("avx2", "default"). The compiler then emits both versions plus a resolver, and the ELF loader's ifunc picks one at load time. A Windows (PE) target has no ifunc, so the attribute cannot work there. That blocks the Windows port, which is also under way in the video startup code. I will put the attribute behind a macro that expands to target_clones only when __ELF__ is defined and to nothing otherwise. Windows then gets the plain baseline entry. The other route would be hand-written cpuid dispatch. That means more code, and the entries are macro-generated per filter length anyway, so keeping one macro is simpler.

The templates stay as they are, and Linux keeps the same dispatch. The cost is that Windows never gets the AVX2 path, which the comment should say. A test should check that every filter-length entry still gives the same output as transformLevels<L> directly. It should also check that a non-ELF build compiles with no clone attribute.